The log crash tests skip their "some records were lost" check under sanitizers, and elsewhere they depend on the writer being slow enough. On a fast machine, or when a sanitizer report takes long, the writer may finish everything before the process ends. The check then proves nothing or fails. The tests should hold back the writer reliably, so the loss check can run everywhere.

Today the helper's slowWriter hook pauses 20 ms before each block. Only in the writer-fault case does it stop at the third call, and there it waits for g_posted and then faults. In every other ending the writer just runs slowly. With crash handling switched off, the tests expect fewer than 1 + kThreads * kPerThread * 3 lines in the file. That bound holds only if the writer has not drained the queue before the fault, which is a timing race. So the tests wrap it in !underSanitizer(), because a sanitizer's report can give the writer time to finish.

I want to make it deterministic rather than tune the pause. From the third call on, the hook waits until every record is posted. It then faults if g_faultInWriter is set, and otherwise sleeps forever. The writer therefore writes two blocks at most, and records are always still queued or held when the process ends. With that guarantee I can drop the underSanitizer() guard in both EveryQueuedRecord... and ConfigurationLineSwitchesCrashHandlingOff and always assert the bound. I will also update the messages and the helper's comment to say "held back".

Two things still need a look. The saved runs must still write every record even though the writer is parked, so the crash path must flush the rest on its own. The non-crashing paths of the helper must not wait on a writer that never returns.